The registry store serialises access to each key's file with a file lock, but a call waits for that lock without limit. If another process takes a key's lock and then hangs or is stopped, every caller touching that key hangs too. A program that has been asked to shut down can't stop waiting either. Calls should instead give up after a bounded wait, or sooner on a shutdown request, with a distinct error code. They should also be able to report which process held the lock, so users can see who is stuck.

Today each key lives in its own file under $LUMAREL_ROOT/registry, written whole through a temporary file and a rename under a file lock, so several processes can share it. The error codes cover not found, access denied, bad parameters and more data, but nothing for a lock that can't be had. The store itself holds the lock only for one read or write of a small file, so a long hold means the other process is stuck or stopped. Waiting on it forever just drags the caller down with it.

I'll bound the wait to kLockWaitMs, 5000 ms on the platform clock, and end with a new kRegBusy (170) code. I'd rather keep a fixed constant in the header than add a timeout parameter to every call, because it keeps the GetValue/SetValue/DeleteKey signatures unchanged. A bare error is hard to act on, so BusyKeyHolder returns who held the lock when this thread's last call failed: "process N (name)", or "another process" when the system won't say. That state is per thread, so concurrent callers don't overwrite each other's answer.

For shutdown I'll add SetLockWaitGiveUp, a std::function the wait checks between tries, which needs <functional>. A nullptr callback means waits run the full kLockWaitMs. One edge I want to hold firm: a free lock is always taken, and giveUp is never consulted before the first try, so a pending shutdown can't fail an uncontended call. The lock-acquire code in the implementation still needs a look to make it poll.

Tests should cover these cases:
- A child process holding the lock gives kRegBusy after roughly the wait, and BusyKeyHolder names that child.
- A giveUp that returns true ends a contended wait early.
- That same giveUp doesn't stop a call on an unlocked key.